Committing the wait-for-next-sample-clock primitive twice in event mode currently registers a second sample-start observer record and opens a second event. After that, one uncommit no longer undoes the commit. Repeated commits should be idempotent, so that a single uncommit fully cleans up and destroying the primitive leaves no stale observer behind.

Today tBaseAI_WFNSCPrimitive::commit checks only polling == 0 before it sets _eventCommitted and calls _timing->addSampleStartObserver. A second commit in event mode therefore adds another observer record, and probably opens another event too. One uncommit then removes only one record. A stale observer stays registered with the timing controller and can still be reached by sample starts after the object is gone. The fix I want is to skip that branch when _eventCommitted is already true. The flag already exists and already records exactly this state, so this is simpler than counting commits or making uncommit remove every record. The CDO immediate output has the same shape: commitTransfer registers a polled observer on every call. It needs the matching guard on _state >= kTransferCommitted.

The test should commit in event mode, clear the sync log, and commit again with status still zero. It should then check that the log contains no kOpen record. After one uncommit, a fresh live observer is added and the primitive is destroyed, and a sample start must reach only that live observer.